The database table information report is shown in an ordinary message box, with the whole text as a static label. For a database with thousands of attached files this breaks down. GTK takes a very long time to lay out the label; the comment recalls 3000 files taking about 80 seconds. The box also grows past the bottom edge of the screen, so its button cannot be reached. A large report should open quickly, in a box that fits the screen and shows the full text with scrolling. Short reports should look exactly as they do now.

Today the message box factory, MakeMessageBox in the shell's wx message sink, probably puts the whole QTF-escaped message into one static label. That is fine for a line or two. For the table info report it means one label holding one line per table, built by TableInfoEntry, plus a total line at the end. GTK measures and wraps the whole string up front, which is where the slowness comes from. Nothing limits the dialog's height, so with thousands of lines the box ends up taller than the display and its button falls off screen.

I want to switch to a read-only, multi-line wxTextCtrl when the text is large. The control scrolls on its own and stays cheap however long the text is. The dialog should then be capped to the client area of the display it opens on, so neither its height nor its width can exceed the screen. I'd rather not just truncate the label: the user needs to be able to read every table's path. Wrapping the label in a scrolled window would still force GTK to lay out the whole label. The threshold deciding what counts as large needs a look; it could be a line count, a byte count, or both. The field must hold the unescaped text byte for byte, not the QTF-escaped form, so QtfEscape has to be undone first. Whatever the sink does to unescape labels today should be reused.

The test builds a report of 3000 entries in the real TableInfoEntry format. It finds the wxTextCtrl among the box's children and asserts its value equals the original text exactly. It then shows the box, pumps events, and checks the size against wxDisplay(0).GetClientArea(). It also checks that the short "No table info available" report has no text control, so small boxes keep their plain label.